The device simulator's web part can only delay HTTP answers or spoil the configuration text. That is not enough to exercise the client's failure handling, which now covers transfer timeouts, cancelled requests and server failure texts. We need a way to make chosen commands, such as getcam.fcgi or vca.cgi, hang forever or answer with a 500. We also need a way to set the reason phrase that every request's 500 answer carries, and to choose the video source password held in the simulated configuration, so that its absence from logs can be checked.

Today RegisterOptions offers http-delay-ms, which makes every answer slow but still complete, and http-config-fault, which spoils getconfig.fcgi. Nothing makes one command stall or fail while the others behave. In Start, each device without a webConfig gets a fresh VcaConfigState with whatever password it defaults to. The client side now sets a transfer timeout, aborts requests the user closes, and builds its failure text from the reply. Those paths need a server that hangs, that answers 500, and that sends a known reason phrase.

I add http-hang and http-fail as repeatable options that collect into sets in options_, which are hangCommands and failCommands. One small lambda, commandInto, returns the parser for both. It rejects an empty value or one containing '/', because the match is on a command name and not a path. A separate http-reason option sets failureReason and turns every request into a 500. It refuses empty text or text holding CR or LF, since that text goes into the status line. source-password is stored in sourcePassword_ and passed to the new VcaConfigState::SetSourcePassword only when it is non-empty and Start is creating the webConfig, so that a shared config that already exists stays as it is. The web server itself still has to honour these WebServerOptions fields, and that needs checking.

Tests should pin down several things. A hung command must end through the client's timeout. A failed command must return 500 and leave the state unchanged. The custom reason must reach the error text. The configured password must never show up in client logs.